Every text exporter (the DBF writer, the fixed-width writer and the delimited writer) walks the view's rows block by block with its own copy of the same loop. Each copy works out the block size, reads the cells, shows the "measuring" or "writing" read warning on failure and returns the status. There are five copies across three writers, so a fix to the block walk or to its failure handling has to be made in every one. I want the writers to share one block walk with exactly the same behaviour, so the rows visited, the warnings and the statuses stay as they are today.

In GExport_WriteDbfAs the rows are walked twice. The first pass measures the widest formatted value and the largest decimal count, capped at 9. The second builds and writes each fixed-length record. Both passes loop first from 0 while first < view.rows.count, stepping by perBlock, and clamp count to the rows left. They call view.ReadRows, and on failure they show GExport_Refuse with EXPORT_TEXT_READ_MEASURING or EXPORT_TEXT_READ_WRITING and return GLOG_TRACE(st). The fixed-width and delimited writers repeat the same loop. I'll move it into a GExportView member, ForEachBlock(perBlock, refuseText, each), next to RowsPerBlock and ReadRows. It owns the bounds, the read and the warning, and calls each(first, count) once the block's cells are loaded. A refuseText of 0 means no warning, which leaves room for callers that don't want one. I take a std::function rather than a template so the loop can stay in the .cpp. That means the header needs <functional>.

The catch is early exits inside the per-block bodies. GLOG_CHECK in the callback now returns from the lambda, not from the writer. So ForEachBlock must stop on any non-OK status from each and pass it through untouched, and each writer must check the result and return it. That's the if (walked != STATUS_OK) return walked after each call. The write pass sits inside try/GLOG_CATCH_ALL. Exceptions thrown in the lambda propagate through std::function and are still caught there. A non-OK status from the callback is not traced or warned again, because the failing check already logged it. A zero row count still walks nothing, and file.Commit still follows.

A test should pin several things. Block boundaries must come out the same when rows.count is not a multiple of perBlock, with a short last block. A failing ReadRows must still show the right warning and return its status. A failing file.Write or format call mid-walk must end the export with that status and leave nothing committed. The DBF output for a multi-block view should be byte-identical to before.